Text sent to a UTF-8 terminal, a console or shown as a locale name still lets bidirectional formatting characters through. Embeddings, overrides, isolates and direction marks then reorder what the user reads after them. On terminals and consoles they should be shown as "?", the same way control characters already are.

At present NextShown marks a decoded character as "?" only when it is below U+00A0, or when it is a byte that starts no character on a UTF-8 terminal. A bidi control such as U+202E therefore reaches the terminal as it is. PresentLocalName trusts iswprint, which probably accepts these characters. AppendWide only maps characters through ShownChar. The row layout code already knows these characters through its own IsBidiControl. Rather than copy that list, I move IsBidiControl into this shared header, next to DecodeUtf8, taking a std::uint32_t. The layout code, the locale-name path and the console path then all call runtime::IsBidiControl.

The new rule applies only to Utf8Terminal. Plain output keeps these characters, because it is not being displayed. ByteTerminal already replaces every byte above 127. Tests should check that U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 come out as "?" on a UTF-8 terminal and pass unchanged to Plain. Tests should also check that nearby code points such as U+2029 and U+206A are left alone.